ShaderSource exposes whether any shader file was opened as a plain public flag. Callers can overwrite it, and it can drift from what the reader actually did. The answer should be a read-only query on the result that always reflects the files really opened.

Today read_shader_source returns a ShaderSource whose files_opened is a writable member. The tests read it directly: in IncludeExpansionStaysBounded they expect it to be true, and for zero.glsl they expect it to be false. A stored bool has to be set by hand on every path through the reader. It probably duplicates information the reader already tracks about which files it opened, so a missed assignment or a later mutation would make it wrong. I want files_opened to become a const accessor that computes the answer from that underlying state. I prefer this to keeping the field and trying to assign it carefully, because it removes the chance of the flag and the real state disagreeing. Callers also can no longer change it.

This changes how callers spell it, so every use of source.files_opened needs to become files_opened(). That includes both test sites here and probably other callers in the renderer, which still need a look. The behaviour the tests pin down stays the same. The accessor must report true when the main file opens, even when include expansion hits the size bound. It must report false when the requested file, zero.glsl, cannot be read. Both cases should keep passing after the conversion.